In TZVCustomLab::ListValues, the local holding the result of walkPageLabels is named `walked`. The name says nothing about what a false result means, namely that the walk stopped early and listing should end. The local should be renamed so the early return reads clearly.

ListValues starts a value run and loops over pages 1 to info.PageCount. For each page it calls walkPageLabels with the progress callback and a lambda that sends every printable element's content to the sink, tagged with page, row, column, record, copy and element ID. The boolean it gets back is stored in `walked`, and when that is false the function returns. Read literally, `walked` suggests "did any walking happen", not "did the walk finish". The false case is probably the walk being cut off, for example by cancelling through OnProgress, so `completed` states the condition that matters for stopping.

This is a rename of a local only. The loop bounds, the lambda, the sink arguments and the early return on false stay the same, so behaviour does not change and no new test is needed. Existing tests that cover stopping partway through a multi-page listing should still pass unchanged. It may be worth checking that walkPageLabels' own comments or return name use the same meaning.